Module code today runs at privilege level 0 inside the emulator, so privileged and I/O instructions (cli, in/out and the like) simply execute, where a real process would fault on them. That makes the host accept modules that would crash in practice. Those instructions should stop a call with the same CPU exception a process gets, and the report should name the instruction and say why it faults. The host also needs a record of every instruction a module ran, and a way to choose the x87 control word and MXCSR a routine starts with.

Right now the instruction hook, countInstruction, only counts: it bumps executed and totalExecuted, records the last address and size, and updates the trace. Nothing looks at what the instruction is. Since the emulator library runs everything at privilege level 0, a module's cli or port I/O just runs, and a call that a real process could never finish comes back looking successful. A CpuException also carries only the vector, the address and the raw bytes. A reader gets "general protection" plus hex and has to work out the rest.

The fix is to decode each instruction in the hook and, when the decoder reports a user-mode fault, set the engine's interrupt to that vector, keep the cause string, and call uc_emu_stop. The existing CPU-exception path then reports it like any other fault. I only set it when no interrupt is already pending, so I don't overwrite a real one. Decoding on every run would be far too slow, so I keep an unordered_map from address to decoded instruction and decode an address only the first time it runs. The same map gives the run record for free: each entry remembers the routine of the innermost call, which the call sets on entry and restores through a scope guard on exit. That way nested calls from trap handlers charge their instructions to the right routine.

The harder part is keeping the cache correct when code changes. The host changes code only through write and protect. Both will retire any cached entries that overlap the affected range, and write already drops the library's translation cache there. Module code can also write to its own pages, though. For any address whose page allows Write, I mark the entry verify and compare its bytes on every run. When they differ, the old entry is retired and the address is decoded again. Retired entries go into a separate list so the record still shows what ran before a rewrite. The record is capped at MaxRecordedInstructions. Past that cap, an instruction is decoded into a single scratch slot, so its fault still stops the call, and overflowed is set so recordedEveryInstruction can admit the record is incomplete. I read a fallback of 15 bytes when the hook's size is unusable, and I trim the bytes to the decoded length when decoding succeeds.

The fault report gains text and cause fields, the text filled from the cached entry or the scratch slot when the address matches, and the cause from the one the hook kept. textAndCause appends them to describe(), and the gauge host appends them to its problem string too. In bytesText and name I rename the local variables, since text is now a member name.

CallOptions gains an optional x87 control word and an MXCSR value, which replace the fixed controlWord(precision) and 0x1F80. Flush-to-zero is the exception: the library applies it to x87 stores rather than to SSE results, so a call under it would match no real processor. I throw an EmulatorError instead of quietly running the wrong thing. The host options and GaugeHost::run have to pass both values through.

Tests should check that cli or an I/O instruction in module code ends the call with the expected vector, and that the message includes the decoded text and the cause. Self-modifying code on a writable page should be decoded again, with the old form kept in the record. A host write over recorded code should retire the overlapping entries. Nested calls should charge their instructions to the right routine, and the overflow flag should appear once the cap is hit. An MXCSR with flush-to-zero set should be refused, and the custom x87 control word and MXCSR should be what the routine actually sees.